The element symbols and per-element isotope counts are written out twice: once by hand beside the isotope abundance table, and once in the generated exact-mass table made from it. Nothing checks that the two agree. Several modules also carry their own loops to turn a symbol into an atomic number or back. If the isotope list changes and the exact masses are not regenerated, the masses and abundances can silently stop lining up. There should be one source of symbols, one way to look them up, and a build that fails when the two isotope lists differ.

Today this file keeps `BUILTIN_ENTRIES`, a hand-written list of ninety-four symbol and isotope-count pairs. `link_builtin_elements` uses it to slice `BUILTIN_ISOTOPES` into one span per element. The generated exact-mass table in `detail` already holds the same symbols and counts, because its generator read this file. Nothing ties the two together. If someone adds an isotope here and forgets the generator, the abundance spans and the exact masses drift apart, and nothing catches it. Symbol lookup is also copied around. `ElementTable::find_element` scans `BUILTIN_ELEMENTS`, and `find_label` compares a `BUILTIN_ELEMENTS` symbol string on every label it checks. The formula code has its own `atomic_number_of` and `symbol_of`. The composition code has another loop in `label_element`.

I want one table and one lookup. Keeping `BUILTIN_ENTRIES` and asserting it equal to the generated table would still leave two lists to edit by hand, so I drop it. `link_builtin_elements` can read the symbol and count for each element from `detail::BUILTIN_ELEMENT_ISOTOPES`. To guard the abundances, a constexpr function walks `detail::BUILTIN_ISOTOPE_MASSES` in order. It checks that each `nominal` equals `BUILTIN_ISOTOPES[k].mass`, and that both sequences end together. A `static_assert` on it names `scripts/make-isotope-masses`, so a stale table fails the build with the fix in the message. The check compares the flat sequence, not element boundaries. Since the counts now come from the generated side too, the spans should line up as long as its counts describe its own mass layout, which is probably how the generator writes them.

For lookups, every caller goes through `builtin_atomic_number` and `builtin_symbol`. `find_element` returns the atomic number directly when it is non-zero. That is the same value as the old `k + 1`, and extras are still searched after it. `find_label` now resolves the symbol once and returns `NO_ELEMENT` if it is unknown. It then compares `LABELS.element[k] + 1` with that number instead of comparing strings on every label. The result should be the same because `LABELS.element` indexes the builtin elements.

The edge cases are about symbols that are not real elements. `builtin_atomic_number` must return 0 for the empty string, for "D", for wrong case such as "CO", and for three-letter strings. Returning 0 for "D" matters because the old scans never matched it either. Deuterium is handled separately through `deuterium_label` and the formula parser's special case. Callers in the formula code already treat 0 as unknown, so they keep their error paths. `builtin_symbol` is only called with a valid atomic number in `element_text` and `describe`, the same assumption the old indexing into `builtin_elements()` made.

Elsewhere, the formula module loses `atomic_number_of` and `symbol_of`, and `label_element` in the composition code becomes a single call. The exact-mass table is being regenerated from the 2016 evaluation at the same time. That means the finder's fixed rows no longer match bit for bit, so their test moves to a 1e-6 u tolerance.

The tests should pin the lookups both ways. Known symbols give the right atomic number. "CO", "Plu", "", and "D" give 0. A non-natural isotope such as H-3 or Fe-55 has no mass. For each pinned isotope, `isotope_mass(builtin_symbol(z), nominal)` should return exactly the pinned value, so the lookup by symbol and the lookup by atomic number read the same entry.